The two crash tests for imports, one for the plain quote download and one for the CSV history, each carry their own copy of the same stop-at-every-operation loop. The loop restores the fund file, crashes the import at the next file operation, checks the file is whole and sound, and reruns the import to see each record stored once. Only the import arguments and the final record check differ. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The tests should share one loop and state only what differs.

Right now the fixture ImportCrashTest has two tests that each build a platform::FaultyFiles over files and share an out and err stream. Each counts `at` up from 1. On every pass it rewrites FUND.dat to `original` and plans a kCrash at faulty.operations() + at. It runs the batch in a BatchEnvironment on the faulty files, notes faulty.triggered(), clears the plan and calls ExpectSoundWithTheOriginal. It returns on a fatal failure, then reruns the same arguments against the real files, expects kDone and checks the stored records. The loop ends on the first pass where the crash never fired, so the last pass is a full, uninterrupted run.

The two copies differ in just two places. One is the argument vector: "import", "quotes.txt", "--no-preamble" in one test and "import-csv", "history.csv" in the other. The other is the closing check: ExpectEachRecordOnce(kRecords) in one, and ExpectEachCsvRecordOnce on dir.Read("FUND.dat") with kRecords in the other. Everything else is the same text. That duplication is the whole problem. Nothing is broken yet, but any change to how the fault is planned or how soundness is checked has to be made twice.

I'll move the loop into a member function template of the fixture. It takes the argument vector by const reference and a callable for the check that runs after the rerun. A template parameter for the callable keeps the lambdas cheap and needs no std::function. The alternative the code invites is to pass a flag or an enum picking between the two Expect helpers. But that ties the loop to these two importers and sends the record count through it as well. A callable lets each test capture kRecords and call its own helper, so the loop knows nothing about record formats.

The early return after HasFatalFailure has to keep working. Inside the helper it returns only from the helper. Since each test body ends right after the call, the test still stops there, and the behaviour is unchanged. SCOPED_TRACE stays inside the loop so every failure still names the operation it stopped at. The `at` counter is offset from faulty.operations() because FaultyFiles counts operations across passes, and the helper must keep that offset as is. The out and err streams stay shared across the broken run and the sound run, as they are now.

The helper can use `original`, `dir`, `files` and `clock` directly as fixture members. The argument vector should bind from a braced list at the call site, which works if RunBatch accepts a std::vector<std::string>. I still need to confirm RunBatch's parameter type to be sure the const reference passes straight through. A short comment on the helper should say what each pass asserts: the file is whole and sound after the crash, and a rerun stores what the check expects.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same number of passes and the same messages on failure. The later test that kills the real program at random moments is separate and stays as it is.